When Crewmap is unpacked into a folder with a non-ASCII name on Windows, for example a Japanese folder name on a Japanese system, the settings are not read correctly. The settings file next to the executable and a log folder given relative to the program folder both go through the narrow Windows profile and file services. Those services expect the system code page, but today they receive UTF-8 text. Users who keep the program in such a folder should get their settings and log folder as they would anywhere else.

At start-up, ProgramFolder and IniPath are filled from Qt's application directory with toStdString. That makes them UTF-8 on every platform. On Windows these strings reach the ANSI private-profile service, which reads them in the system code page. A Japanese folder name is therefore misread, the ini is not found, and the defaults are used. DirectoryListable makes the opposite assumption: it builds a filesystem path by treating the string as UTF-8 bytes. So the program has no single agreed encoding for these paths.

I want one convention, stated in the header comment of the shared program-wide values. Paths are held in the form the system's narrow services take: the system code page on Windows and UTF-8 elsewhere. A small platform helper converts UTF-8 to that form, and StartUp uses it for both values. Anything that needs a std::filesystem path, such as DirectoryListable, converts back through a matching SystemPathToPath. Switching the profile calls to the wide API instead would reach further into the platform profile code. The narrow form also has to feed LogDir, which is built by plain string concatenation. One edge case is a name the system code page cannot hold. Wine under code page 932 holds Japanese, and a Western page holds "é", so the test picks a name that the current code page can represent.

The settings test creates a folder with that name, with a log subfolder and a Crewmap.ini that sets an ECHOURL, a relative log DIR and LIM=5. It sets ProgramFolder and IniPath through the conversion and then checks six things. GetIniString must return the URL, and LoadLogSettings must succeed with a limit of 5. LogDir must equal the folder plus "log" plus a separator. Converting the system paths back must give the real folder and an existing log directory. An end-to-end run under Wine as Japanese checks the actual user setup.